The HTTP request parser header still names its private members in camelCase (m_headLength, m_contentLength, m_keepAlive). Most of the codebase uses snake_case for members. These should be renamed to match, so the parser reads like its neighbours. Its public accessors and behaviour must not change.

The parser stores three values in camelCase members: m_headLength, m_contentLength and m_keepAlive. m_chunked and m_request are single words, so they already fit. The class exposes these through headLength(), contentLength(), chunked() and keepAlive(). Those accessor names are public API that callers rely on, so I keep them and change only the private backing fields to m_head_length, m_content_length and m_keep_alive. Other classes are getting the same treatment, for example the disk and URL caches, so this parser should follow.

Renaming the fields in the header also means updating every place that writes them in the implementation. parse() resets them and sets the head length. parseHead() assigns the content length and decides keep-alive from the HTTP version and Connection header. Nothing else should reach private members, so compiling is the check. Behaviour is identical, and the existing parser tests should pass unchanged.